The object-world tests, and the joint and anim-path tests next to them, are hard to scan. Most cases fill in an ObjectDescription, a PhysPairEvent or a PhysRayResult one field per line. The setup often runs four to six lines before anything is made or checked, so what a case is actually about gets lost. I want these small field setups to read as one compact statement per logical group, so each test body shows its intent at a glance. Behaviour must not change: every test should build exactly the same values and assert exactly the same things.

Right now, whenever a test needs a description or event, it calls a helper such as Describe or value-initialises the struct and then tweaks fields one by one. Thing sets active and collision. Contact sets kind, both primitives and the normal. The body-settings test sets collisionGroup, restitution, friction, the active/phantom/pinned chain, limitSpin[2] and removeFromPickList on separate lines. The destroy test wires node, body, ownership and destructor, and the shadow and ray cases do the same with shadow sizes and hit fields. Each assignment is trivial. Together they push the interesting part of each test further down the screen.

I want to join related assignments on one line with the comma operator. The starting value comes from a helper (Describe) or from value-initialisation (PhysPairEvent e{}, PhysRayResult hit{}), so designated initialisers don't fit unless I restructure every call site. A builder or more parameters on Describe would also work, but that adds test API surface for what is only a readability problem. A comma-joined statement keeps the helper calls as they are and changes layout only.

I need to check that the comma forms mean the same thing. Assignment binds tighter than the comma operator, so each field assignment stays whole. That includes the chained d.active = d.phantom = d.pinned = 1, which still sets all three to 1 within one comma operand. The comma operator sequences left to right, so no assignment depends on an unsequenced neighbour. The reinterpret_cast of &record into templateRecord is a single operand and is read back later by the EXPECT_EQ against g_templates, after the statement ends. Prim(a) and Prim(b) in Contact are still evaluated in the same order.

Some lines have to stay on their own. Declarations like ObjectDescription d = Describe(...) can't be merged with the assignments that follow without turning them into a declaration list. The snprintf into shadowName is a call, and I'll leave it separate. In the body-settings test the group is long, so I'll split it into two statements, the physics fields and then limitSpin/removeFromPickList, to stay readable. The spin description's active, limitSpin[1] and centreOfMassShift fit on one line. Vec3 brace temporaries such as Vec3{0, -0.2f, 0} and V(...) calls contain commas, but those are inside braces or parentheses, so they don't break the expression.

The same cleanup belongs in the joint and anim-path tests so the style is consistent across the suite: the Point2Point constructor/destructor pair, the Target helper's active/collisionGroup/phantom, and the ray hit setup. The anim-path contact event already ends its primitiveA assignment with a comma that runs into the next line. I'll fold primitiveB and normal into that same expression and leave the kind assignment alone. Other test files probably have similar runs, but I'd look at them separately rather than assume.

No new test is needed, because nothing observable should change. The guarantee is that every existing test keeps passing with identical assertions. In particular, the body-settings test should still read back mass, restitution and friction as "2 0.3 0.7", the template test should still see exactly d.templateRecord, the destroy test should still find the node and body linked to the object, and the shadow test should still issue exactly one ray. If any of these changes, I have misjudged a precedence or grouping, and I should split that statement back apart.